Several test fixtures each make and remove their own scratch directory, each in its own way: mkdtemp templates under /tmp with different prefixes, one path built from the pid and test name, and one chmod to 0755. The file-security fixture is one of them. Every test that needs a scratch directory should get one the same way, reliably removed afterwards, without repeating the setup and teardown code in each fixture.

Today FileSecurityObject::SetUp first skips when uid or gid 7000x has an account. Only then does it call mkdtemp on "/tmp/tvxa-fsec-XXXXXX" and store the result in dir_. TearDown calls fs::remove_all on dir_ when it is non-empty. The ACL-file fixture, the root-only system fixture and the NormalUsers fixture each repeat the same pattern with small differences. I want a single RAII helper, TempTree in temp_tree.h, that owns the directory and removes it on destruction. Each fixture then keeps a TempTree tree_ member and sets dir_ from tree_.root(). Declaration order matters here: tree_ must be declared before dir_ so the initializer reads a constructed tree. With the helper in place, this fixture's TearDown has nothing left to do and goes away.

One change in behaviour: the directory now exists as soon as the fixture is constructed, before any GTEST_SKIP in SetUp. So skipped tests still create and then remove one. The system fixture used to chmod its directory to 0755, and I still need to confirm the helper gives a root it can use. The "/tmp carries no POSIX access lists" skip messages assume the root is under /tmp, which I should check against where the helper puts it. A test should pin down that a root exists during the test and is gone after the fixture is destroyed.